The two tests that launch the real program binary each carry their own copy of the same code: start a shell command, capture everything it prints with stderr merged in, wait for it, and decode the exit status. The copies have already drifted apart in how they check that the process exited normally. The file also closes and reopens the same anonymous namespace between the two tests for no reason. I want the launching done in one place inside the test file so the two tests read as plain statements of expected exit code and message, with no change to what they check.

Right now TheProgramRefusesToRunInvisibly builds a command string ending in " 2>&1" and calls popen. It asserts that the pipe is not null, reads into a 256-byte buffer with fgets until EOF, calls pclose, and then runs EXPECT_TRUE(WIFEXITED) and EXPECT_EQ(WEXITSTATUS, 1). ATraceThatCannotBeWrittenIsAnErrorInTheWindowToo does the same thing in a loop over "--demo" and "--headless". It differs in one place: it uses ASSERT_TRUE on WIFEXITED, so a signal-killed child ends the whole test early and skips any remaining mode, while the first test keeps going and compares a meaningless WEXITSTATUS. Between the two tests the file closes kelvar and its anonymous namespace and opens them again. That is probably left over from the second test being appended later.

I'll add one helper near the top of the anonymous namespace, next to the existing Attempts struct. It takes the command and a string to append output to, adds " 2>&1" itself, and returns the exit code. I fold both failure paths into -1: popen returning null and a child that did not exit normally. Since both tests expect a specific positive code, that one comparison covers both cases. The assertion message then shows whatever output was collected. I considered returning a struct with code and output, or keeping separate status checks, but the out-parameter keeps each call site down to one EXPECT_EQ with the output streamed after it, and nothing needs to tell "no pipe" apart from "killed".

A few behaviour changes need care. A null pipe no longer stops the test with ASSERT_NE. It now shows up as a wrong code plus a search in empty output, which still fails, just with two messages. Callers must no longer write " 2>&1" themselves, or the redirection would be doubled, which is harmless but sloppy. The helper appends to out and does not clear it, so each loop iteration has to declare a fresh string, which it already does. The tests need WIFEXITED and popen, which the file already uses, so no new includes should be needed, though that is worth confirming. I'll remove the redundant namespace close and reopen so both tests sit in one block.

No new test is needed. The point is that both existing tests keep pinning the same things: exit code 1 and "no display found" when no display variables are set, and exit code 2 and "cannot write trace /nonexistent/folder/trace.jsonl" for both modes. Running them after the change should give the same results as before.